The file plug-in runs each step with no way for the host to follow its progress or to ask it to stop partway through. The host also cannot scope a whole flow to its working folder. On top of that, plan reasons come only in English, even when the host shows them in Chinese beside the steps' Chinese texts. Hosts need live progress, stopping inside a step, and reasons they can show in the user's language.

Today FileOperPlugin only forwards journal calls such as journalStep and finishJournal to free functions in the filesystem code. Nothing lets a runner attach a progress callback or a stop query to the scope a step runs in, so a stop takes effect only between steps. I add watchSteps and unwatchSteps. They register and remove a FileStepWatcher per VariableScope through setStepWatcher and removeStepWatcher from stepwatchers.h. I keep them thin wrappers, like the journal ones, so the per-scope state stays in the filesystem layer where the operations can reach it. The runner's RAII StepWatch calls unwatchSteps however the step ends, so a stale watcher never outlives its step. I add beginFlow and endFlow the same way, delegating to beginScopedFlow and endScopedFlow for the flow's folder.

For reasons, the plan keeps English for scripts. reasonText returns an empty string unless the language starts with "zh", and otherwise returns chineseReason's text. An empty result probably tells the host to fall back to English. Tests should check that plan reasons shown in Chinese carry no English word, and that a stop asked inside a step ends the run after that step.